The rename tests carry their own copy of the setup for a home folder, application state and engine, plus a private helper that builds associations with fixed dates and a long list of settings. Other presentation tests already build the same world, so the two copies can drift apart and every change to association setup has to be made twice. The rename tests should share the common tree-test setup and keep only what renaming needs. They should still check the same behaviour for renamed folders and failed renames, and the test suite should drop checks that other tests already cover.

Right now `RenameFixture` derives from `StateOverHome`. In `SetUp` it calls `ensureCoreApp`, `makeState` and constructs its own `Engine`. Its `associate` helper builds a `clsBackup` through `newAssociation`, with the volume "DATA" and a creation date of "2026-01-02". It then sets Recursive, NotifyOnSuccess, Enabled, a last-activity date, KeepBackup, Versions and CopyHidden, adds the result to `state->backups` under `Paths::PathKey`, and opens a detect folder on the engine. All of this repeats setup that the tree tests already keep in `TreeFixture`. That fixture probably provides the state, the engine, `home` and an `associate(source, isFolder)` that returns the added association. To get rid of the duplication, I want the rename fixture to derive from `TreeFixture`, call its `SetUp`, and build only the `ItemRenamer` and the `treeFollows` recorder on top. Most of the includes can then go: Engine, VolumeList, AssociationStore, DateTimeText, Paths, AppState, QtApp, Recorder, StateOverHome, TempHome, QDir and gtest. The shared header should bring in whatever is still needed. `DetectRecords` and `Mounts` stay.

I could instead widen the shared `associate` to take versions and an enabled flag. Only one test cares about the extra settings, though, and no call passes `enabled` as false. It is simpler to take the returned association and set `Versions`, `DateLastActivity` and `CopyHidden` on it directly, in the one test that checks them. The shared helper takes a full path, so each call wraps its relative name in the fixture's `path`.

The first rename test compares the moved association against a literal creation date, "2026-01-02". The shared helper may date associations differently, perhaps with today's date. So the test should check that `work->DateCreated` equals `data->DateCreated`. That is the real claim anyway: the creation date survives the rename. The check that Recursive and NotifyOnError hold on the moved item now relies on what the shared helper sets for folders, so I need to confirm it sets Recursive for a folder and leaves NotifyOnError on. KeepBackup is no longer set to match the versions count. The assertions only read `Versions`, so that should not matter, but it is worth a glance when I run the tests.

The failure test only needs plain associations on "docs" and "docs/report.txt". It becomes two calls to the shared helper, and its checks that the model and the watches stay as they were do not change.

The `RenameNames` test covers `Renaming::cleanedName` trimming spaces and outer dots, and `extensionOf` returning the last extension or nothing. It goes as part of the same pruning of tests that repeat coverage found elsewhere. Before I drop it, I want to confirm that another test still pins down the trimming and the dot handling, so these edge cases are not left unguarded.

Nearby test files get the same kind of tidying: merged help-file and icon lookups, popup cases folded together, and duplicate store and text-rule checks dropped. After the rename file is moved over, the volume-rename test stays as it is, because it uses no fixture. The tests should still pin down four things: which associations and destinations move with a folder and which look-alike siblings do not, that settings and dates carry over, the tree-follow notifications, and that every failed rename leaves the model untouched.